The import code guards access to its per-session recordsets in more than one place. Each file has its own private copy of the same check, which raises the "object is closed" error when a recordset has not been opened yet. The equipment and connector code both carry a copy. They should share one guard so the error and message stay identical everywhere, and so a fix or wording change cannot drift between the copies.

Right now this file has an anonymous-namespace helper, Handle. It takes the unique_ptr to a session recordset and throws AppError with ErrNo::kObjectClosed, "Operation is not allowed when the object is closed.", source "importflx", when the pointer is empty. Otherwise it returns the reference. The connector file has a byte-for-byte duplicate. Both exist because rsManufacturer, rsEquipment, rsInputs and rsOutputs only exist after a block start has resolved its manufacturer. I'm replacing both copies with a single shared SessionRecordset helper. AddEquipment, CheckDuplicate and AddConnector then call it instead of their local copies.

A shared declaration needs to be visible to both files. That probably means a header next to SessionState, though I still need to check which header both files already include. Behaviour must stay the same: same error number, message text and source, and the same reference returned. CloseIfOpen stays local, since only this file uses it. Tests should still pin down that calling AddEquipment, CheckDuplicate or AddConnector before the recordsets exist raises kObjectClosed with that exact message. The window-close test also changes at the same time. It now reads the session's equipment recordset to decide when to close: open state, not EOF, and EquipmentName "CLOSE-B". It no longer counts repeated status lines. That test must keep passing.